The main-window test fixture builds its windows against the real application and settings store. It also repeats show/activate/tear-down code that other fixtures already provide. Page tests such as the Euro page cannot reuse it and duplicate the setup. Wanted: one main-window fixture that runs on its own store, is shown and active, and that page tests can build on.

Today StartfensterTest derives from plain ::testing::Test. In SetUp it casts qApp to TAnwendung and calls FensterErzeugen. It then shows fmStart, activates it and asserts qWaitForWindowActive, and TearDown calls FensterZerstoeren. Nothing isolates the settings, so a test probably reads and writes the real store. Meanwhile the Euro page test already uses MitEigenemSpeicher with Starten and Aktivieren, and it does the same job a second way.

I'll make StartfensterTest derive from MitEigenemSpeicher. SetUp calls its base SetUp, then Starten, takes fmStart, and calls Aktivieren. TearDown goes, on the assumption that the base class cleans up the windows, which I still need to check. The includes of Anwendung.h and Dialoghelfer.h drop, and Einstellungshelfer.h comes in. EuroSeite can then derive from StartfensterTest and use W and Seite. Each test still needs to see the window active and to start from fresh stored values.